When the chart-text editor opens on the main window's chart toolbar row, its three controls (the kind label, the text box and the OK button) sit at fixed design sizes and offsets. They ignore the actual toolbar height, style and font. At larger text sizes their texts get cut, and they can spill outside the toolbar strip. The controls should keep the design's left positions and at least its sizes, be centred on the toolbar's row, and stay inside the strip at any font or style.

The test today pins each editor control to an exact rectangle: Command3 at QRect(600, 0, 60, 20), RichTextBox6 at QRect(393, -2, 200, 23) and Text8 at QRect(311, 2, 80, 20). Those numbers come from the old layOut(toolbarTop), which places each control at a fixed twips offset from the toolbar's top with fixed sizes. RichTextBox6 even starts above the row at y = -2. The editor is being changed to grow controls to fit their text, centre them on the row height, and have the strip size itself to that row. Once that happens, exact rectangles no longer hold and would only break whenever the font or style changes.

So the test should pin the properties instead of the pixels. For each of Text8, RichTextBox6 and Command3, I check that the left x equals the design's. I check that width and height are at least the design's, and that the vertical centre is within 1 pixel of Toolbar2's geometry centre, since integer halving allows that much. I also check that the control lies entirely inside Picture1's rect. All three keep the design's left under the default font, where Text8 is not widened; if Text8 does widen, the two later controls move right by the same amount. A small table of control plus design rect keeps the loop readable. Each failure streams the control's objectName so I can tell which one broke. I need cstdlib for std::abs.